The HTTP client test PerRequestTimeoutReplacesTheDefault is flaky on a busy machine running under wine. Its per-request timeout of 200ms can run out before the handshake and the response head arrive, so the error code differs from body_failed. When it does fail, the output does not say why.

Today the test points a stalling route at the server, builds a client with a one-hour total_timeout, and fetches with a per-request timeout of 200ms. It expects the error code body_failed, meaning the deadline is met while the stalled body is being read. On a slow host, 200ms can run out during connection setup or while reading the head. The failure then has a different code, and that says nothing about whether the per-request timeout replaced the default.

I will raise the per-request timeout to 2s. That is still far below the hour-long default, so the test still shows that the request's own value wins. I'll add a comment explaining the choice. The same bump fits the stalled-body deadline test in the live HTTP suite. I'll also stream r.error().message into the assertion, so that a wrong code shows which stage actually failed.